Team rows sent through the outbox carry only a counter delta, so the team view cannot tell how much an entry actually changed a person's day line. A carry, a declined prompt or a raise to zero counts as nothing, and an undo only counts what its change gave. The team view should show the real effect on the day line, and outbox lines already written in the old form must still read.

Today TeamRow holds delta, count and kind, and outboxLine writes those as one line of comma-separated UTF-8 fields that parseOutboxLine reads back. The team side can only use delta, which differs from what the history counts toward the day line. I want a separate `worked` field on TeamRow, filled by teamRowOf from the journal line using the history's rule. I prefer storing it to recomputing it downstream, because the receiver does not have the journal context an undo needs. The defaulted operator== picks the new field up on its own.

For the wire form, I append `worked` as the last field so old lines stay a prefix of new ones. When the field is missing, the parser sets worked = delta. The parser must also return nothing for a line without its line end, so a half-written outbox tail is never taken as a row. Tests should cover an old line reading with worked equal to delta, a round trip of a new row, an unterminated line giving nullopt, and teamRowOf giving zero worked for a carry and for a No.